The event-pumping step of the launcher's frame loop is private to the backend file. Other code that needs to process pending input outside the built-in run loop cannot do so. This includes routing the close event it may push. The step should be callable from outside, with its current behaviour unchanged.

Today `handle_events` sits in an anonymous namespace. Inside `launcher_backend_run` it waits up to 16 ms with `SDL_WaitEventTimeout` and routes what arrives through `launcher_route_event`. It then drains the queue, and a final `SDL_PeepEvents` loop picks up events of `kCloseEventType` specifically. `launcher_route_event` is already public and declared in the header, but routing a single event is not enough for a caller that wants the whole wait-and-drain sequence, the close-event sweep included. Copying that sequence elsewhere would let the two drift apart. So I'd rather give the existing function external linkage under a launcher-prefixed name, `launcher_pump_events`, matching the other public entry points.

Practically, I move it out of the anonymous namespace, reopen the namespace right after it for the scaling helpers, and update the single call site in the run loop. I also declare it in the header. The doc comment there should mention the 16 ms wait and the 0x7FFFFFF0 close type so outside callers know what they're getting. Behaviour stays identical, so a test should check that one call routes a pushed close event and sets the quit path just as the run loop does. It should also check that the call returns after about 16 ms when the queue is empty.